The vehicle work, repair and money-in/out lists now read their rows a batch at a time as they are shown. The find command still reads every matching row up front, which defeats that for these large tables. Worse, when such a list opens its first batch only, the "共找到 N 个符合条件的纪录" message and the count returned by the find give the number of rows shown so far, not the number found. Find on these lists should count every match without the interface freezing and load only what is shown. Lists that read everything should behave as before.

Today RunFindQuery sets the SQL and parameters on the query, and while the working window is up it reads every row on a worker thread with ReadOffTheInterfaceThread. It then hands those rows to OpenDataWith, or falls back to OpenData so that a failed read is reported the normal way. Only after that does it take query.RecordCount() as the number found. This is right for a data set that holds all its rows. For a query that reads on demand, reading everything first defeats the point. And if it simply opened, RecordCount would probably cover only the first batch the model fetched, so the message and the return value would understate the matches.

I'll put the opening in a helper, OpenFound, that branches on query.FetchOnDemand. The branch that reads everything stays as it is. For on-demand queries, a worker thread gets its own TThreadConnection and asks TResultTotals::Read for the Count of the same SQL and parameters. Then the query opens normally, so the model fetches its first batch. I considered taking RecordCount after a FetchAll, but that reads every row again, which is what I want to avoid. A separate count query costs one aggregate scan and keeps the interface responsive behind the working window. The count comes back as qint64, so I keep that type through RunFindQuery and narrow it to int only at the return.

For edge cases: if the count fails with EDBEngineError, I return no value and fall back to RecordCount, which is better than no message at all, though it may be low. If OpenData fails, the find still returns -1, as before. The count and the open are two statements, so rows changed between them could make them disagree. That seems acceptable for this single-user program, but it is worth keeping in mind. I pass an empty fourth argument to TResultTotals::Read. I believe that asks for the count alone, but I should check its signature.

A test should shrink the fetch batches with TSmallFetchBatches and add more matching rows than the first batch holds. It should run a find on one of the on-demand forms and check two things: the returned count and the message give the full total, and the model still reports that not all rows are fetched. A second case should confirm that a form reading all its rows still reports the same count as before.